The CLI commands (create, list, show, replace, conflicts, resolve, the tag commands, import/export and the sync pass) each copy the master key's raw bytes into their own plain byte array and carry that copy into the database job. That scatters loose copies of the key with unclear lifetimes. Reading the key also only works once the session is unlocked, so callers that may run while locked need their own checks. The commands and their jobs should share the one key the app already holds, keep it for as long as a job runs, and get an empty key while locked.

Today every command calls keyBytes(session), which dereferences session.app.masterKey() and turns its view into a fresh QByteArray. That array is captured by value into the lambda handed to runStoreJob, db.job or onEntry, and the store functions get the array. The result is a separate heap copy of the key per command, and sometimes per job. Its lifetime follows Qt's implicit sharing rather than the app's key holder. keyBytes is only valid after requireUnlocked, which is why makeEngine and show guard it with hasMasterKey() and fall back to an empty QByteArray.

I will replace keyBytes with a helper that returns the app's shared master key handle, crypto::SharedKey, through sharedMasterKey(). Capturing that handle by value in the job lambda keeps the single held key alive until the job finishes, even if the session locks in the meantime. The key is viewed only at the call site, through key->view(), or through crypto::keyView(key) where it may be null. I could have kept QByteArray and only tidied the guards, but that leaves the copies in place. Passing a raw view into the lambdas would dangle once the holder lets go. Sharing the handle avoids both problems. The declaration's comment changes from "only valid after requireUnlocked" to "null while locked", and the header pulls in core/crypto/SharedKey.h.

Most call sites follow requireUnlocked, so key->view() is fine there. show and the sync key provider in makeEngine used to carry their own hasMasterKey guard. With the handle, makeEngine just returns it, and show uses keyView, which I expect to give an empty view for a null key. syncOnce's reindex also uses keyView. Whether its caller always ensures an unlocked session still needs a look, so the null-tolerant form is the cautious choice. Other signatures must move with this. saveBody and formatList take QByteArrayView. The engine's key provider now yields a SharedKey, and SyncController::reindexTags tests !key instead of isEmpty(). Import passes key->view() into ImportOptions, and export follows the same pattern.

Tests should check that show on a locked session still behaves as before and does not crash. They should check that sync with pulled entries re-indexes tags using the held key. They should check that a store job started just before locking still completes with the key it captured. Create, list, replace, resolve and the tag commands should round-trip encrypted content exactly as they did with byte copies.